The text store's header still declares its free functions in PascalCase (IdentityOf, TextSignature, SignatureMayContain), and its comment refers to NormalisePageText. Most free functions around it, such as checkReplaceable, messageOf and runFullTextSearch, are being moved to camelCase. These names should follow the same convention so callers see one consistent style, with no change in behaviour.

The header declares identityOf's predecessor IdentityOf, which builds a FileIdentity from a stat. It also declares TextSignature, which builds the triple bitmap of a text, and SignatureMayContain, which tells whether a signature rules a word out. The comment at the top points readers to NormalisePageText. All of these are PascalCase, while classes like TextQuery and TextStore and member functions like mayContain already settle the split: types are capitalised and functions are not. Other free functions in the project are being lowercased at the same time, among them normalisePageText, checkReplaceable, messageOf, titleMatches, hasTitle, isSearchableKind and runFullTextSearch. I rename rather than add aliases because old and new spellings side by side would defeat the point of a consistent style.

This is a pure rename. The signatures and bodies stay exactly as they are, so every caller has to change together: the definitions, TextStore::mayContain, TextStore::add, the page-matcher and signature tests, and the fuzz target. The comment reference has to follow normalisePageText so it names something that exists. The test suite name TextSignature can stay, since it is a test label and not the function. No new test is needed; the existing tests and a clean build, with no stale references, are enough to show nothing broke.